The map control can only gain landmarks one at a time through its add calls. Each add asks the landmark-action handler and repaints the whole map. A landmark file with named sections cannot be loaded into the control, either from a file name or from a file that is already open. The render command also cannot draw landmarks onto its picture. Loading and showing a file's landmarks (section chosen by ID, letter case ignored, or the first section) should be one step. Painting a long, thinned list should stay quick. The highlight colours should also be readable.

Today AddLandMark first offers the landmark to FOnLMAction with lmaAdd. If it is allowed, it grows FMarks.FLandMarks in blocks of kLandMarkBlock, stores the record, bumps FNumLandMarks and calls Paint. Removal goes through DropLandMarkAt and RemoveSelectedLandMarks, which fill freed slots from the end of the list by assigning whole TLandMark records. ShrinkEmptyLandMarkList drops the room back to one block once the list is empty. None of this helps with bulk loading: thousands of adds would mean thousands of action events and thousands of paints.

I'm splitting the growth out of AddLandMark into a private AppendLandMark that neither asks nor paints. AddLandMark keeps its event and its single Paint. A file reader can then build the list quietly and paint once at the end. The public LoadLandMarks(FName, DataID) opens the file, replaces the list with the matching section and repaints. It returns false, leaving the existing landmarks, when the file won't open or has no such section. ReadLandMarksFromOpenXMLFile does the same from an open TTextFile without closing it, fires no landmark events and keeps FHighLM. Whether a kept highlight index can point past a shorter list still needs a look in the drawing code. Both share ReadLandMarkSection, and ResetLandMarkList empties the list down to one block.

For painting, every paint reads the latitude, longitude and ClassFlag of every landmark to decide visibility and thinning. Walking the full TLandMark records, with their symbol and caption properties, is wasteful. Instead of moving the position fields into a separate store, I'm keeping a parallel FSpots vector of small TLandMarkSpot entries. The records stay as they are, so every other reader is untouched. The cost is that FSpots must track FNumLandMarks exactly. Every slot copy therefore goes through CopyLandMark, and every count change in the removal code goes through SetLandMarkCount, which resizes FSpots along with the count. DropLandMarkAt and the compaction loop in RemoveSelectedLandMarks switch to these helpers. AssignFrom copies FSpots and, if memory runs out, trims the count and spots to what fits. ShrinkEmptyLandMarkList shrinks FSpots too.

There are edge cases in growth. AppendLandMark now resizes at 1001, 2001 and so on even when the vector is already larger, so the room returns to the block-rounded size. std::length_error is mapped to "insufficient memory" like bad_alloc, and a failing push_back on FSpots raises the same error. I'm also breaking the paint loop into LandMarkSampleRate, VisibleLandMarksInWindow, PlaceLandMark and DrawLandMarkCaption. The sample rate is 1, or the limit divided by the number of visible landmarks inside the window. PlaceLandMark stops a landmark when it cannot be placed, when OnDrawLandmark handles it, or when it isn't strictly inside the control.

Other pieces need to follow. The header gains HighLightColorFG, HighLightColorBG and HighLightTransparent for callers that draw their own highlight. The lumivar render command needs landmark options, loads them after calibration and reports how many it read. The rendering file kinds get a painted-landmarks BMP.

For tests, the painted-landmarks picture pins the drawing. It uses 3000 landmarks covering every symbol kind, rotated captions, a thinning limit of 1001, a highlight at 1234 and the random generator seeded with 42. The landmark-file tests should cover an element split across several lines with CR, LF and tabs, with every attribute kept. They should also check that the ID match ignores case, that "" picks the first section, and that a missing section returns false with the old list intact. Finally, after removals, FSpots should still match the records.